The X11 test that checks a user-requested minimise stays minimised covers only the plain ways of minimising. It does not cover the way that goes through the password: a desktop theme that is protected, where F2 brings up the "Passwort abfrage:" prompt and the desktop minimises once the right password is entered. That path has an extra step, a dialog that closes and hands the keyboard back to the desktop just before the minimise. That handover could plausibly undo the minimise. The test should prove that this way also leaves the window hidden, and that it does so each time it is repeated.

Today the test starts the desktop on an empty temporary folder. For each entry in `ways` it tries three times. Each try restores the window by calling `windowactivate` until `_NET_WM_STATE` no longer contains HIDDEN, then confirms with `inputTaken`. It then sends the way's keys and requires the window to turn hidden and stay hidden for `kQuietMs`. No theme is loaded, so the password path never comes up.

The password way differs in one respect that matters. A modal prompt owns the keyboard and, once answered, closes and gives focus back to the desktop on the way to minimising. If that handover raises or activates the main window after the minimise request, the window comes straight back. That is the kind of regression this test exists to catch. So I start the desktop in a folder set up by `themeFolder("nichts", "GEHEIM")`. The second argument is probably the theme's password, and the first probably names a theme that does not exist, so the desktop begins with no theme. The earlier ways therefore run just as before. Afterwards the test loads the protected X11.DSK through ctrl+l and the "Desktop Thema öffnen" dialog, and waits for `wallpaperShown`.

Restoring the window is now needed both inside the loop and for the new part. I pull the restore-and-check into a `restore` lambda rather than copying the `waitUntil` block. The lambda returns false if the window cannot be un-hidden within `kPatienceMs` or if the input check fails, so each `ASSERT_TRUE(restore())` keeps the old meaning. Before sending keys, the window also has to be active for the ctrl+l open; otherwise the keystroke goes nowhere.

The new part repeats F2 three times, like the other ways, because the concern is a race and a second or third cycle after a restore can behave differently from the first. Each try waits through `keyUntilShown` for the prompt, types GEHEIM and Return, and then asserts both that the window hides and that it stays hidden for the quiet period. The last check is the important one, since a late focus return would show up as the window reappearing.